The job settings keep every choice as a bare 16-bit number: match end 0 or 1, URL action 0 to 2, subfield actions 0, 3 or 4, field deletion 0 or 3. The four subfields are separate ActionX/ActionY/ActionZ/Action3 and NewSubfieldX… fields. The code that rewrites 856 links compares against these magic numbers and names each subfield by hand. That makes it easy to mix up values and hard to see what a comparison means. The choices should carry names, the subfields should be handled uniformly, and the behaviour and settings-file format should stay as they are.

Today RewriteLinks tests job.MatchEnd against 0 to choose the left-anchored match. It tests DeleteField against 3 to drop the whole field, and UrlAction against 1 and 2 to either swap the stem with SafeStuff or append NewUrlStem. It then calls ApplySubfieldAction four times, once each for "x", "y", "z" and "3". ApplySubfieldAction takes an int16 and treats 3 as delete-all-occurrences and 4 as replace-the-first-found. Nothing ties those literals to the meanings documented only in header comments, and the per-subfield fields are duplicated at every use.

JobSettings now carries scoped enums whose underlying values equal the stored digits. MatchEnd is Left/Right, UrlAction is Leave/ChangeStem/AddSuffix, SubfieldAction is None/Delete/Replace, and FieldAction is Keep/Delete. The subfields live in an array of SubfieldChange indexed by the rows of the shared kSubfieldActions table. So here I switch the comparisons to enumerators and ApplySubfieldAction's parameter to SubfieldAction. Instead of the four hand-written calls, I loop over the subfields. The order matters: it must match the old sequence x, y, z, 3, which is the settings-digit order and not the form order (the form puts $3 before $z). I iterate kSubfieldRowsByDigit rather than the raw row order and take each code from kSubfieldActions[row].code. That keeps the log and the edit sequence identical. I considered calling the named accessors ActionX() and the rest, but they are non-const and job is a const reference, so indexing Subfields directly is the cleaner fit.

The tricky edge case is an older settings file holding subfield digits 1 or 2. The loader keeps any digit up to Replace as read, so those values get cast into SubfieldAction with no enumerator. ApplySubfieldAction matches neither Delete nor Replace for them, so they still do nothing, just as before.

Tests should pin down that defaults load as Left, ChangeStem, all None and Keep, and that the digit-to-subfield mapping still places $z before $3. They should also check that running the same record through rewriting yields the same subfield edits and "Changed?" log as the old numeric path.